A control that a panel file declares with nothing but its rectangle does not always start the way a control of the same kind created with NewCtrl does. The file reader and the model each keep their own idea of which kinds exist, which hold text, numbers or on/off values, and which data type each kind gets. These two lists have already drifted apart: a graph from a file gets an integer data type, while a new graph gets a double. A bare control from a file should start with the same data type, precision, increment, on/off values, texts and colours as a new control of its kind. The range is the one intended exception.

Today the panel file reader has its own table of kind names and its own predicates: numericKind, onOffKind, textKind and valueless. Its defaultType picks the string type for text kinds, the double type for numeric kinds and the integer type for everything else. The model does the same work separately. initControlDefaults has a long switch that sets size and data type per style, and isTextKind, isOnOffKind, holdsValue and the numeric clamp in coerceNumber each list styles by hand. The graph is where the two disagree: the model gives it VAL_DOUBLE, but the reader's defaultType falls through to VAL_INTEGER. Nothing stops the next kind from drifting the same way.

I could patch defaultType to special-case the graph, but that keeps two lists that must be edited together. I would rather keep one description per kind in a shared internal header. It would hold the kind's name, what sort of value it holds, its default data type and its default size. The reader's predicates, defaultType and the model's kind checks would all read from it, and initControlDefaults would keep a switch only for the per-kind texts and colours. Unknown styles keep their present fallbacks: a 50 by 50 size, an integer type, and holdsValue returning true. The kind-name table moves out of the reader, so the test needs a public way to turn a style into its file keyword, probably panelFileKindName. The per-keyword property parsing in the reader is worth folding into a table in the same pass, since its applicability checks use these predicates.

The range really does differ. A numeric control from a file without `range` takes its data type's whole range, while initControlDefaults treats CTRL_NUMERIC_SLIDE specially. So the test must not compare minValue and maxValue.

The test builds one panel file that declares every style from CTRL_TEXT_MSG through CTRL_FRAME with only a rect. It loads that file twice and uses the second copy to create a new control of each style with NewCtrl. It then compares dataType, precision, increment, on/off values, on/off texts and on/off colours, with a scoped trace per kind. This catches the graph mismatch, and any later drift in the texts and colours that the toggle button, binary switch and LED set.